A fan trace from a node follows every kind of edge, so the depth counts mixed hops (calls, imports, containment and the rest together), and the answer has no size bound. On a large graph, asking "what does this function call within three steps" brings back unrelated neighbours and can return far more than anyone wants. We want a traced fan that follows only the edge types the caller names (by their store names, such as "CALLS"), where depth counts only those edges, and that can stop once it holds a given number of entries.

Today `trace_fan` runs a breadth-first search from the node its qualified name resolves to. It keeps a visited set and a queue of (id, distance) pairs. It reads the edges in the requested direction through `fan_edges` and appends a `FanEntry` for every new neighbour until `depth` hops. Nothing filters the edges, and the loop only ends when the queue drains.

If I filtered `trace_fan`'s output afterwards, the result would be wrong in two ways. Depth would still count hops over edges of any type, so a node two CALLS away through an IMPORTS hop could appear or be missed. And the whole fan would still be walked and loaded before anything was cut. The filter has to sit inside the traversal. I'll move the loop into a templated `breadth_first` in an anonymous namespace that takes a `follows` predicate and a `limit`. `trace_fan` becomes that helper with an accept-all predicate and `std::numeric_limits<size_t>::max()`, which keeps its behaviour. The new typed entry point maps each name through `edge_type_from_store_name` and follows an edge only when its type is in that list, which needs `<algorithm>` for `std::find`. I prefer a template to a `std::function` so the accept-all path stays as cheap as before.

Edge cases. A name that maps to no type is dropped, so it follows nothing, and an empty or all-unknown list means no edges are followed. The header comment says the limit counts the start entry, and the helper makes a `limit` of 0 return an empty vector before looking up the root. The limit can be reached partway through one node's edge list. So after each push I break out when `reached.size() >= limit`, before enqueueing that neighbour, and the outer while also checks `reached.size() < limit`. The rejected-edge check must come before the visited insert. Otherwise a node reached first over a filtered-out edge would be marked visited and lost for a later wanted edge. Self-loops are still absorbed by the visited check.

Other pieces: the declaration and its comment go in the header next to `trace_fan`. The optional `uint32_t` limit is widened to `size_t`, with no limit meaning max. Any binding that exposes this to Python still needs wiring, and I'll check that layer separately.

Tests should pin down these points. With every type listed and no limit, the result equals `trace_fan`. Depth counts only followed edges, so a path mixing a wanted and an unwanted type stops at the unwanted hop. A node reachable over both an unwanted and a wanted edge still appears. Unknown type names follow nothing. A limit is exact and counts as the header comment says, including a cut in the middle of one node's neighbours. A limit of 0 gives an empty answer, and an unresolved name gives an empty answer too.